The in-memory test file can only imitate a file that shrinks between being measured and being read. A file whose bytes change while its size stays the same, or that grows, cannot be set up. The loader's change detection needs those cases tested too.

Today `MemoryFile::rewind` sets the offset back to zero. It then resizes `bytes` to the smaller of `shrink_to` and the current size. The only change it can fake between measuring and reading is truncation. A file with the same length and different content after the first block is out of reach. So is one that grows. Those are probably the cases a careful change check most needs pinned down. I could add a second knob beside `shrink_to`, but that would bloat every case row. Instead I'll replace it with an optional string that rewind puts in place of the bytes. Shrinking becomes "pass a prefix", and any other change is just another string. Left empty, `value_or` keeps the bytes as they are, so a rewind without a setting, including on a sink, changes nothing but the offset.

This needs `<optional>` included. The doc comment must now say that a rewind puts the given bytes in place. The load-failure table has to switch from the `kAll` sentinel and 8192 to `{}` or a string. One likely new row is a copy of the two-block text with the tail past 8192 replaced by '%' characters. Tests should pin that such a same-size change is reported, probably as `FileChanged`. They should also pin that the reads and allocation limits still pick where loading fails.